When a session that already holds this data layer's prepared statements is adopted again, for example by a library loaded anew, running a kept-plan query fails. The server refuses to prepare a statement under a name that already exists. A kept plan should follow its session: reuse statements the session already has, and prepare again only those it lacks.

Today `execKeptPlan` compares the backend PID with `keptSession_`. When they differ, it assumes a fresh or mended session: it clears `kept_`, reads `plan_cache_mode`, and later prepares every statement again. That holds after `PQreset`, because the new backend has no prepared statements. It breaks when the same session is released and adopted again. The database object starts with no record of the session, so the PID looks new, but the backend still holds the `qe_` statements, and preparing them again is refused. Instead of catching that error and retrying, or deallocating everything, I'll learn what the session already holds. The same query that reads `plan_cache_mode` can also list the names in `pg_prepared_statements` that match `qe\_%`, and I'll seed `kept_` from them. A LEFT JOIN from a single row keeps the mode readable even when nothing is prepared, and null names are skipped. The `_` must be escaped in the pattern.

The test, renamed, keeps the `PQreset` case. It then releases and adopts the same connection, runs the query again, and expects the result 2 with exactly one prepared statement in the session.